The dataset benchmark's figures are not trustworthy enough to act on. Each keyword search is timed once, and the reported filter figure is the fastest of the four keywords, so one slow keyword stays hidden. The sort is timed once, on a dataset that has just been searched. The goals (1.5x the client, 50 ms, 150 MB) are far looser than what the dataset should now reach. The benchmark should report repeatable numbers that expose the worst case. It should also report what the first search costs in time and memory, show how loaded the machine was, and judge the results against tighter goals.

Right now the benchmark opens one dataset and runs four keywords through SetKeyword, each once. It keeps the minimum across them in filterBest. Then it clears the keyword and times a single SortBy("kota;tarif") on that same dataset. Reporting a minimum across keywords is the wrong aggregate: a keyword filter pass is only as good as its slowest keyword. A single timing per keyword also picks up whatever else the machine was doing at that moment. The sort has a related problem. It runs on a dataset that has already been through searches, so it does not measure a sort on freshly loaded rows.

My plan is to make every figure a best of three and report the slowest keyword's best as the filter pass. Before each timed SetKeyword I clear the keyword, so every run does a real filter pass and never a no-op against the same term. For the sort I open a fresh TArDataSet on the same connection and SQL for each of the three runs, and time only SortBy. That way every sort starts from freshly loaded rows, not from rows an earlier run has already sorted. Reusing the one dataset and calling SortBy three times would be cheaper, but the second and third runs would then be sorting data that is already in order.

The first search on a fresh load does extra work: it builds the keyword text. I want that cost visible on its own, not absorbed into the best-of-three. So right after Open I call malloc_trim(0) to return freed memory, read RssKiB, and time one SetKeyword("penumpang 4242"). Then I take the RSS difference. Both numbers go on the RSS line as the memory and time the first search adds. This has to happen before any other keyword call on that dataset, or the text will already be built. malloc_trim needs the glibc malloc header. RssKiB and the RSS-growth figures are probably measured the same way already, but I still need to check that the include is there.

The goals tighten to 0.7x the client for load, under 40 MB of RSS growth, under 5 ms for the keyword pass, and under 100 ms for the two-field sort. The header comment and the printed lines have to state the same goals. The sort line now prints its goal, which it had none of before. I also print the load average next to the results, read from /proc/loadavg. On a system without that file it falls back to "?" rather than failing. Keeping the client's time beside the dataset's from the same run already holds for the load ratio, and I say so in the header. The report benchmarks are moving to the same conventions: in-run client comparisons, best of three, and a printed load average. This file should read alike.

The QSqlQuery path below, which measures the cold and warm first filter pass after switching off native loading, stays as it is. It already separates the text-building pass from the next one.

There is no unit test to write for a benchmark. What matters is that the output is honest. Each keyword line should say "best of 3" with that keyword's row count. The filter summary should name the slowest keyword's best. The sort figure should come from fresh datasets. The first-search cost should appear separately with its memory growth. Running it twice on an idle machine should give close numbers, and the printed load average lets a reader discount a run taken under load.